Parsing large RTF files is slower than it needs to be. Every `{` copies the whole group state, including the heap-owning tab stop list and kept-word byte arrays. The font-to-codepage lookup also remembers only the last font, so documents that switch between fonts keep redoing it. Deeply grouped, font-heavy documents should parse noticeably faster, with exactly the same output.

Today `openGroup` builds a local `RtfGroupState` copy of `m_stack.back()`, adjusts it, and pushes it. Because `RtfParagraphFormat` holds a `QList<int>` for tab stops and a `QByteArray` for kept words, and the char format has words too, each `{` copies several Qt containers. They are implicitly shared, but that still means refcount traffic and a non-trivial copy. I want the group state to be trivially copyable, and I will pin that with a static_assert. So these members become `RtfInterned` handles into parser-owned pools, `m_keptWords` and `m_tabStops`. The pools are cleared in `parse` alongside the stack. Every mutation then goes through the pool's `change`, with the edit passed as a lambda, instead of editing in place. That affects the `\cs` link, the kept char and paragraph words (routed through a new `keepWord` helper), and `\tx`/`\tb` tab stops. Readers such as `RtfHiddenRun::formatWords` now dereference the handle. I will also push first and edit the back element in place, rather than copying into a local and pushing afterwards.

For codepages, the single `m_cachedFont`/`m_cachedPage` pair only helps runs of one font. I replace it with a vector indexed by font number, using `INT_MIN` as the "not known yet" marker, because a real page could be 0. The vector is capped at 1024 entries, so a huge `\f` number cannot blow up memory, and the code that fills it probably has to fall back to a direct lookup beyond the cap. Tests should show the output does not change: styles with `\cs`, tab stops restored after `}`, and alternating fonts with different charsets.